Every service client builds its own HTTP plumbing. The update probe decides proxy bypass from its own loopback-host check. The owner-setup client carries a private cookie jar, a proxy factory, and its own body-size draining. The status client asks for a "private" manager with a hard-coded proxy flag. These copies disagree, for example on what counts as loopback. Requests should go through one common bounded-HTTP facility so every client behaves the same way and the rules live in one place.

Today the update probe includes the status-area header for the bounded GET. It defines its own `isLoopbackHost`, which accepts "localhost" case-insensitively or any address that `QHostAddress` says is loopback. It passes the result to `makePrivateNetworkManager` and then calls the free `boundedGet`. The owner-setup client has a different `isLoopbackHost` that only matches three literal strings. It also has a `NoCookies` jar, a `LoopbackDirectProxies` factory, and a hand-rolled `drain` that caps the body at `maximumAnswerBytes`. `AgentStatusClient` just passes `bypassProxy=true`. So proxy and cookie behaviour depend on which client is calling. I want a single `BoundedHttp` namespace under net/ with `makeManager()` and `get()`, and the probe simply uses those. That means deleting its local helper and the `QHostAddress` include, and switching `Configuration` to its core/ home. I could keep passing a bypass flag to a shared factory, but then every caller would still need to classify hosts. It is better for the manager to decide per request, the way the setup client's proxy factory already does.

The status client and owner-setup client switch at the same time. `bearerRequest` no longer applies `makePrivateRequest`, so whatever that request setup did, including the transfer timeout, probably needs to move into the shared code. That needs a look. The test support shrinks to a temp profile plus loopback server and a log watch for secrets. Tests should pin down a few things. Loopback URLs, including IPv6 `::1`, skip the system proxy. No cookies are stored or sent. Oversized bodies are refused without being read. Timeouts surface as one stable failure word. The probe still returns nullopt when `BoundedHttp::get` throws.